A counter in Patient_Data.tbCounter that someone has set to zero or below by hand should not hand out zero or negative hospital or visit numbers. The next new patient should get numbers above the highest ones already stored. A counter that has run to the end of what its column can hold, or to the 64-bit largest, needs handling too. It should refuse the save with words that name the counter, the next number, the column and that column's largest number, and say the database's owner sets it back. Today registration only says "Unable to assign a new hospnum" or "Unable to assign a new OPD Number" and gives no reason.

Today the registration save draws its numbers inside the save's own transaction through frmRegistration::drawNumber. That function returns a bool. Any exception, including a platform::DbError carrying the server's explanation, ends up as an empty number and a false result. SaveData then sets a fixed drawFailure text, so the user never learns why the draw failed. Underneath, SqlDialect::nextNumberSql simply sets Value to Value + 1. A counter at -5 therefore yields -4. A counter at 9223372036854775807 fails on PostgreSQL and turns into a fraction on SQLite.

The counter side changes in two ways. The upsert maps a counter below 1 to 0, a value no fresh counter ever returns, so the caller can tell it apart and probably search from above the highest stored number. It also leaves a counter at the 64-bit largest untouched and returns no row. The server procedures have to turn those two outcomes into a number, or into a DbError whose message names the counter, its next number, the narrowest column holding its numbers, that column's largest number, and how to set the counter back. I still need to check how those procedures find the highest stored number and the column widths.

On the form, I want to keep the server's words rather than rebuild them on the client. drawNumber will catch DbError separately and keep its trimmed message. It returns a QString: empty on success, otherwise the caller's failure text followed by ": " and the reason when one exists, or the bare failure text when none does. Returning the message is cleaner than adding an out-parameter next to the bool. SaveData then sets drawFailure from the hospital-number draw and runs the visit draw only while drawFailure is still empty, which keeps the old order. The nothing-stored guarantee comes for free: the draw happens inside the transaction, so a refusal rolls back any earlier draw in the same save. In the visit-number case, for example, the hospital counter at -1 stays at -1.

The edge cases matter. The HospNum column holds up to 999999999999999, so a counter at that value must refuse with a next number of 1000000000000000. A counter at the 64-bit largest has no representable next number, so the words read "past 9223372036854775807". The visit number is stored in tbOutPatient.IDNum together with its trailing B. Its digits therefore top out at 99999999999999, and the refusal must name Patient_Data.tbOutPatient.IDNum. Negative values and zero must both land above the highest stored number.

In the registration tests I want one parameterised test over both engines that loops over cases. First it takes the demo's highest HospNum and highest IDNum digits (the trailing B cut off) and adds one to each. Then, for each case, it sets both counters, opens a new patient, fills the visit, clicks save, and expects exactly one message. In the success case, with both counters at -5, the message is the usual registered text. The patient BAUTISTA must be stored under the expected hospital number, the visit opd+B must point to it, and both counters must now equal the numbers drawn.

In the refusal cases the test expects the full prefixed message. The form must still be visible, the patient and visit counts unchanged, and both counters back at the values the test set. The form is then unloaded, with deferred deletes flushed on every pass. The counter tests elsewhere cover the draws themselves.